The apply command gives no sign when filtered samples are clipped to 16 bits, so a user cannot tell whether the output is distorted. The replaced OUT keeps only its mode, losing its owner and group. Report the clipped count, and document what happens with dangling or foreign symbolic links.

Today ApplyCount carries only samples and tapByTap, and the comment on ApplyJob::output says the file is replaced only on success, through a symbolic link to the file it names, keeping its mode. Nothing records clipping, though a filter with strong gain can push the truncated sum past the 16-bit range and the program then clamps it silently. I add a clipped counter to ApplyCount, defined exactly as a sample whose sum, truncated, lies outside the 16-bit range. That matches how the program would clamp, which counting in the FFT's rounded output probably would not. FastFir::Filter takes an optional pointer to accumulate it, and apply prints it after the tap-by-tap figure.

The output comment also has to cover owner and group, and that a dangling link, or one another user made in a sticky world-writable folder, is refused. The help text must say the same. The tests should pin the clipped count against a direct tap-by-tap sum with truncation, including across a split call, so that no sample is counted twice or missed at the boundary.